When a texture is created from an in-memory image and the caller asks for the palette back, the caller's palette buffer can be overwritten even if the call then fails. This leaves the caller with misleading data. The buffer should be written only when the call succeeds. Separately, loading a paletted surface into a 32-bit surface with a colour key has no test that checks the resulting pixels.

Today CreateTextureFromImage builds the working palette, which already has the key's entry made transparent black. It copies that palette into the caller's buffer right away, before the texture or the staging texture is created. So an E_OUTOFMEMORY from CreateTexture, or a failure in FillLevels or UpdateTexture, still leaves the caller's buffer changed. Moving the copy to just before the texture is detached is not enough on its own, because FillLevels currently gets the caller's pointer as its destination palette and would then read stale caller data. I'll pass working.data() as the destination palette whenever the caller supplied one, and copy working into the caller's buffer only on success. The fallback from A8P8 or P8 to a 32-bit format must still happen only when no palette pointer is given, so both branches need the explicit palette == nullptr check now that the copy branch is gone.

The texture test fails the first CreateTexture on purpose and checks that the sentinel bytes survive. It then succeeds and checks three things: the format stays P8, the key's entry is transparent, and the indices are untouched. In this file I'll also pin down that GxLoadSurfaceFromSurface gets the palette and key to the blitter. In the P8 source, an index whose entry equals the 0xFF000000 key must come out as 0. Other indices must take their alpha from peFlags, so entry 3 becomes 0x400A141E.